Today a source file is read from disk every time it is included. A second pass can therefore see different text if the file was rewritten or removed between passes. Within one tokenizer, each file should be read once, and every later inclusion in either pass should give that same text.

Right now Tokenizer::insertFile makes a StreamTokenSource and calls openFile(name). That goes through Lexer::openFile to Reader::openFile, which opens a file descriptor and reads through a buffer. Each inclusion, including the one made again during the second pass, reopens the file on disk. If the file changes or is deleted in between, the passes disagree. I want a per-tokenizer cache of file text, a SourceFiles member next to words. StreamTokenSource::openFile will take a pointer to it and pass it down through the lexer to the reader, so the reader works from shared in-memory text. I'm keeping the cache in the Tokenizer rather than making it global, so a fresh Tokenizer starts a fresh run and rereads from disk. The lexer and reader parameters default to null, so other callers keep reading directly.

Edge cases: a file that failed to open should stay failed for the whole run, even if it appears later. A read that fails partway should keep the bytes read before the error along with the error text. Saved states replayed at the end of a file must still work now that seekg works within memory. Tests should cover rewriting and removing the file between inserts, a fresh tokenizer failing on the removed path, and state replay at the end of a file that has no final newline.